The kzr_late_client test helper is too rigid for the routing work now under way. It always has exactly two inputs. Once its inputs are registered it never changes them, so tests cannot show a client that drops an input and brings it back. Tests need two things. First, the helper with --inputs-after should take an optional input count from 1 to 8. Second, a signal should make it drop its first input and bring it back a few seconds later under the same name, either in its old place in the server's port order or in a later place. It should announce each step so scripts can wait on it.

Today kzr_late_client fixes portCount as a constexpr 2 and sizes both the atomic inputs array and the outputs array by it. It reads its amount from argv[argc - 1] and accepts --inputs-after only when argc is exactly 4. It handles SIGTERM and SIGINT and otherwise just idles in waitTenths(1) until asked to stop. So whatever a test does to the program's routing, the helper's ports stay as they were. The program now keeps routes by port name and tracks links it made, and that logic needs something that changes underneath it.

For the count, I make maxPorts the constant 8, size the arrays by it, and keep portCount as a plain int defaulting to 2. A fifth argument sets it, and only in the --inputs-after form. Parsing has to change too: with an optional trailing argument, argv[argc - 1] is no longer always the amount. The plain form reads argv[2], the inputs-after form reads argv[3], and the count comes from argv[4]. A count below 1 or above maxPorts fails the same usage check as a bad amount, and the usage text mentions the new optional argument.

For the re-registration, the signal handlers only record which signal arrived in a sig_atomic_t flag: 1 for SIGUSR1, 2 for SIGUSR2. The main loop does the JACK work, because none of it belongs in a signal handler. The loop clears the flag before acting, so a signal that arrives during the 5 s wait is handled on the next pass rather than lost. If re-registering fails, the helper quits with 1 instead of sitting there half-broken.

The delicate part is taking the first input away while the process callback may still read it. I exchange inputs[0] to nullptr first, then sleep about 100 ms so a few cycles pass, and only then call jack_port_unregister. The callback already has to cope with a null input, because in the inputs-after mode inputs are registered while the client is active. I register the input again through the existing registerPort with index 0, so it keeps the same name.

For the "later place" variant, I rely on jack2 listing ports by their slot. Right after the input is unregistered, I register an output called "holder" so it takes the freed slot. The returned input then lands after the others, and I unregister the holder once the input is back. A port the client owns is a simpler way to hold the slot than using a second client. For the same-place variant no holder is registered, so the freed slot is presumably reused.

The helper prints "away" after the port is gone and "again" after it is back, so scripts can synchronise on those lines. One edge case: if a stop comes during the wait, waitTenths returns early, but the input is still re-registered and "again" is still printed before the loop exits. A test should check four things. With a count such as 3, all three inputs appear in order. After SIGUSR1 the first input disappears and returns under the same name in the same position. After SIGUSR2 it returns under the same name but listed after the other inputs, and no "holder" port remains. Finally, a count of 0 or 9 is refused with the usage text and exit code 2.